Installed dictd and StarDict dictionaries are read again from scratch every time they are opened, on every run. That work should be kept between runs and reused. A stale, damaged, truncated or missing saved copy must never change what the dictionary reads as.

Today SourceDictionary::Open takes only the source path and an error string, so each open rebuilds the UTF-8 index text and the records from the dictd or StarDict files. I give Open an optional cache folder, defaulting to empty so existing callers keep their behaviour. When one is given, what reading the source produces is saved there and reused on later runs. A fromCache member and a FromCache() accessor let callers and tests see which path was taken. The folder has to come down from Database through SetSourceCache, then Dictionary's new constructor argument, then LoadSource.

The risky part is trusting the saved copy. A flipped byte, a truncated file, a removed file or a changed data file must each fall back to reading the source. They must also give exactly the same index text and articles. The copy is rebuilt so the next run reads from cache again. The test runs these cases in order and checks both the output and FromCache.